The sexagenary helpers can give the stem and branch of a day, and of a year by its Gregorian number. They cannot say which sexagenary month or year a given day belongs to. In the almanac the month turns on the 節入り day and the year turns on 立春, not on the 1st of the month or on 1 January. The chart therefore cannot label a day in early February or early in a month correctly. The wanted result is the month (its stem, branch, first day and end) and the sexagenary year for any day, counted in whole JST days as the almanac prints them, wherever the solar terms are available.

At present the header offers DayStemIndex, DayBranchIndex and WeekdayIndex for day numbers, and YearStemIndex and YearBranchIndex, with the Tenchusatsu tests, for a Gregorian year. Nothing ties a day to the solar terms. So the month pillar and the year that changes at 立春 cannot be derived here. The solar-term moments themselves probably come from a separate SolarTerms header. The tests and benchmarks use SolarTermMoment, SetsuTermOfMonth and RisshunTerm from it, so I build on those and do not compute terms in this file.

I split the work into two pure constexpr pieces and two lookups. SetsuMonthBranch maps the calendar month whose 節 opens a month to its branch, which is just the month modulo 12: 立春 in February opens 寅 (2), 大雪 in December opens 子 (0) and 小寒 in January opens 丑 (1). MonthStemIndex applies the 五虎遁 rule. Counting months from 寅, the stem is 2·yearStem + 2 + monthsFromTiger modulo 10, so a 甲 or 己 year starts at 丙寅 and the sixty pairs run on without a break. I use 64-bit arithmetic with FloorMod, as the existing functions do. Then INT_MIN and INT_MAX inputs neither overflow nor go negative. The 子 and 丑 months belong to the closing part of the sexagenary year, ten and eleven months after 寅, not to the next one.

The lookups cannot be constexpr, because they depend on computed terms. SexagenaryMonthOfDay returns a struct holding the sexagenary Year (the Gregorian year whose 立春 opened it), Branch, Stem, FirstDay and NextFirstDay. That way the chart gets the month's span without asking again. A day belongs to the month whose 節 falls on that JST day or before it, so a 立春 at 23:59 on 3 February 2021 still makes that day 庚寅. Both lookups return std::optional, since the terms exist only for a bounded range. For the month the cover starts at the 小寒 day of 1000 and stops before the 大雪 day of 3000. For the year the comment says days outside the years 1000..3000. The bodies go into the implementation file, and the header needs the optional include.

The edge cases I have to get right: the 節分 day just before 立春, which still belongs to the previous year's 丑 month. 1 January 2000, which falls in the 丙子 month of the 己卯 year that began in 1999. The day on which a 節 falls itself. And the range limits, where the result is nullopt and never a wrong month.

The tests should check rows on both sides of several 節入り days: stem and branch by name, FirstDay and NextFirstDay, and that SexagenaryYearOfDay agrees with the month's Year. They should also walk day by day to confirm the months meet without gap or overlap, step one pair at a time, and turn the year only where a 寅 month opens. The 寅 month of every year stem gets checked against the almanac. Static asserts pin down the rule and the branch mapping. A benchmark for the four terms one chart month needs tracks its share of the next-month command.